The nonparametric chart views, such as marginal homogeneity, McNemar, Wilcoxon/sign and pairwise comparisons, each build their chart text from two helper sources. String lookup, XML escaping, text insertion and description-setting go through ChartViewText, and substring replacement goes through ChartOutput. Every view therefore repeats the same mix, and ChartViewText is used mainly as a grab-bag of output helpers. We want these views to get all of that behaviour from ChartOutput, so there is one place that defines how chart text is looked up, escaped and described. The rendered charts must stay exactly the same.

Right now `MarginalHomogeneity::createChart` loads a template and fills placeholders in it. It fills "TitleText", "Facet1Text", "Facet2Text" and "tooltipText" by calling `ChartOutput::replaceSubstring`, but the values come from `ChartViewText::lookUp`, `ChartViewText::lookUpUTF8` and `ChartViewText::escapeXml`. It then builds the cell-text prefix with `ChartViewText::breakLines` over a looked-up "ObservedFrequency". Finally it calls `document.SetDescription(ChartViewText::description(title, subtitle, append).xc_str())`. The McNemar, Wilcoxon and pairwise views follow the same pattern. The only problem is the split responsibility, and the cost is that each view repeats the conversion to description text.

I'm moving these calls onto ChartOutput. `ChartViewText::lookUp` becomes `ChartOutput::lookUpChart`, which returns a ChartString. `lookUpUTF8` becomes `ChartOutput::lookUp`, which returns UTF-8 for the template. `escapeXml` becomes `ChartOutput::xmlEscape`, and `insertBefore` moves over as well. I'm giving the description step its own helper, `ChartOutput::setDescription(document, title, subtitle, append)`, because every view sets its description the same way; folding the `xc_str()` conversion into it removes duplication. I'm leaving `ChartViewText::breakLines` where it is, since it is a text-layout step and not part of output plumbing. That means this file still needs the ChartViewText header. In the Wilcoxon view nothing from ChartViewText remains, so that file drops the include.

The main thing to watch is that behaviour stays the same. The new lookups must fall back exactly as the old ones did when a key is missing from `d.strings`. The escaping has to treat labels with ampersands or angle brackets the same way. The McNemar tooltip embeds the literal "&#10;" outside the escaped parts, and it must stay unescaped. `setDescription` also has to respect `append` and an empty subtitle in the same way the old `description` did.

The rest of the work is the matching edits in RSMcNemarChangeTestView, WilcoxonPairSignedRank and PairwiseComparison. After that I should check whether anything still uses the old ChartViewText functions before trimming them. A test should render each chart and compare the substituted template text and document description against the current output. It should use at least one variable label containing XML-special characters and a case where `append` is true.